The main window has several rough edges. Ctrl+U does nothing while a comment is being typed, or in a line edit that takes the key for itself. Retry failed still sends to the category that failed, even after the user has picked the right one. An unknown category number goes unnoticed until upload. Upload-and-close closes the window even when pictures failed. Login failures, settings that cannot be saved, missing command-line files and file addresses copied to the clipboard are all handled silently or badly. Each should be told to the user or handled as the user would expect.

Today the Ctrl+U shortcut goes through unlessEditing, so it is dropped while a cell editor is open. The old test helper even checks that the key does nothing there. On top of that, a QLineEdit takes Ctrl+U in ShortcutOverride to delete what stands before the cursor, so the window shortcut never fires from the website or login fields. I'll connect Ctrl+U directly and have it call filelist->commitEditor() before uploadFilelist(), so the comment being typed goes with the batch. I'll also install an application event filter that claims ShortcutOverride for Ctrl+U with exactly the Control modifier, but only on widgets whose window() is this one, so other windows keep their keys. The same filter catches the Shortcut event on groupBox_3, so the Category mnemonic focuses and selects the number instead of whatever control in that box was used last.

Retry currently reads results->lastCategory(), the category the failed batch went to. When the failure came from a wrong category, retrying repeats the mistake. The category shown now is the better target, so retryFailed takes it from currentJob(), and the setCategory/lastCategory bookkeeping in both upload paths goes. Because the target now follows the spin box, the button should say where it will send. summaryChanged will carry the unsent count instead of a bool, and showRetry stores it and writes the tooltip and accessible description with the count and category. categoryChanged calls showRetry again so the text stays current.

The category check needs the tree. showCategory already looks rows up; I'll pull that into treeRow and record whether fillTree read any rows (treeRead). Before the tree has been read I can't tell what exists, so there is no warning and no question. Once it has, a missing id shows catwarning, sets the spin box's accessible description, and both upload and retry ask first through mayUploadTo. Login fetches started by typing should not throw dialogs at the user, so loginTyped asks runnerView to stay quiet for that job and shows failures in loginstatus on one line. A successful tree read hides it again. loginTyped should also wait for a usable address, not just a non-empty one.

uploadAndClose closes on jobEnded for its batch no matter what happened, and it leaves unattended set. I'll close only when everyPictureSent() holds, so failures stay on screen with Retry failed, and reset unattended right after starting so a later Upload in the window that stayed open asks again.

The smaller points: website is stored and shown through siteaddress::clean, applied on editingFinished so the field isn't rewritten mid-typing. Command-line files that don't exist are still listed but marked missing. Paste first tries file URLs from the clipboard before falling back to an image. Settings get a write-failure handler that queues one information message naming the absolute path. The path column starts at least as wide as its title, before any saved state is restored.

Tests should pin down the following. Ctrl+U from an open editor uploads with the typed comment. Ctrl+U from a line edit uploads. The mnemonic focuses the number. An unknown category warns and asks only after the tree is read. Retry goes to the current category. Upload-and-close stays open on failure. The website row stored clean turns the typed address with query and trailing slash into the bare base, with links built from that.